The batch import chooser hands out new Performer, Album and Genre keys, and every caller names both the key kind and the table it belongs to. The connection code already decides which table each kind ("P", "A", "I", "F"/"S", "G") means for its first-free-key lookup, but keeps that decision private. So two places state the same thing and can drift apart, and a caller could pair a kind with the wrong table. The kind alone should settle the table, everywhere.

Right now `TBatchChooser::newKey` takes a kind and a table name. It uses only the table: it runs `SELECT MAX(ID)` on it and keys its `m_dense` cache by it. The kind goes along but the table is what counts. The three callers in `createFor` pass matching pairs ("P"/"Performer", "A"/"Album", "G"/"Genre"). Nothing checks that they match, though. Meanwhile `tableForKind` in the connection's anonymous namespace already maps kinds to tables for `emptyId`, with trimming, upper-casing and a `DbError` for an unknown kind. The real cause is that this mapping can't be reached from outside the connection code.

I'd rather move the mapping onto `db::Connection` as a static `keyTable(kind)` than copy it into the chooser or keep the two-argument form. Then `emptyId` and `newKey` read the same table for a kind by construction. The function needs no connection state, so static fits, and the chooser calls it through the class name, though it has a `Connection` in hand. `emptyId` switches to the new name. `newKey` drops its table parameter in the header and the source and works out the table itself. The three call sites pass just the kind.

Edge cases: "F" and "S" both map to Firm, so they would share one `m_dense` entry. That's correct, since the entry is keyed by table. An unknown kind now throws `DbError` from inside `newKey` instead of producing SQL against an arbitrary table name. While I'm in these files I'll also brace the `else` in `Connection::begin` and move `m_previous` after the reference members in the importer class. Neither changes behaviour. A test should check that `keyTable` returns the expected table for each kind, including lower-case and padded input. It should also check that an unknown kind throws, and that `newKey("P")` continues past the current highest Performer ID.